The source tree is getting a single consistent formatting style. The evaluation files are already being rewrapped to a shorter line width, and their duplicated square-test helpers are being merged into one shared helper. This test file still packs switch cases onto one line and lists its ending FENs two to a line. Its test suite name also probably clashes with another mirror-symmetry suite in the same test binary. The file should match the new style, its test data and checks should stay exactly as they are, and its suite name should be unique.

This file checks evaluation symmetry. `find_origin` works out which piece of a given type can reach a target square, using knight, bishop, rook, queen or king attacks. A `switch` picks the attack set, and each case sits on a single line with its `break`. `ENDINGS` holds FEN strings for endings the game positions never reach, laid out two per line in aligned columns. The fixture `EvalMirror` resets terms through `init_term_defaults` in both `SetUp` and `TearDown`. Two tests use it: `PositionsFromGames` requires more than 300 positions and mirrors each one, and `Endings` mirrors every entry of `ENDINGS`.

There are two reasons to touch the file. The first is formatting. The other evaluation sources are being rewrapped: long arithmetic expressions are split, one-line inline functions get bodies, and weight tables are re-aligned. Those files are also losing their local `on` helpers in favour of `on_own_square`. Once the formatter runs with the new settings, this file would no longer match. Short case labels go onto separate lines, and the column packing of `ENDINGS` goes away. I want the file to come out of the formatter unchanged, not as a diff that reappears on every run.

The second reason is the fixture name. `EvalMirror` is a generic name, and the test binary probably links another suite that mirrors a single term or component under the same name. GoogleTest needs every test in one suite to share one fixture class. Two different fixture classes with the same suite name fail at runtime. Two classes with the same name at namespace scope are also an ODR problem. I could wrap this file in an anonymous namespace, but that only fixes the C++ side, because the suite name would still collide. Renaming to `WholeEvalMirror` fixes both, and it says what the test covers: the whole evaluation, not one term.

For the `ENDINGS` array I am choosing one string per line instead of keeping the columns by hand, because hand alignment would not survive the next formatter run. The order and count stay the same: ten ending positions, then the closing middlegame FEN. That last entry does not really fit the "endings" comment above the array. I am leaving it as it is, since changing data is outside a formatting pass.

Nothing here may change behaviour. The switch keeps the same cases, the same default going to `king_attacks`, and the same masking with `p.pieces[side][type]` afterward. The FEN text must stay identical, so I will check that no string gets split or has its whitespace changed. The fixture's `SetUp` and `TearDown` bodies and both test bodies stay the same apart from the suite name. Any CI script or filter that selects tests by `EvalMirror.*` still needs a look, because it would now match only the other suite.

For verification, the existing tests are the checks. `WholeEvalMirror.PositionsFromGames` and `WholeEvalMirror.Endings` should pass as they did before. Both mirror suites should run side by side in one binary without GoogleTest's mismatched-fixture error. I will also run the formatter over the file and confirm that it produces no further changes.